The window's image commands (Open, Refresh, file history, and the Ctrl+O key) do nothing yet because they are empty placeholders. Implement them so loading an image works. The existing busy-state test must still pass once Ctrl+O really opens a modal Open dialog.

Until now TMainForm::OpenTBClick, FormKeyDown and the other image commands are empty stubs, and FormKeyDown ignores every key. The busy-state test in MainFormCommands presses Ctrl+O and F2 and only checks the open and upload signal counts. Once the real implementations replace the stubs, Ctrl+O opens a modal QFileDialog. A modal dialog runs its own event loop, so QTest::keyClick would block with nobody to close it, and the test would hang.

I'll arm WhenModalShown with a callback that rejects the dialog, then press Ctrl+O. Order matters: the callback must be armed before the key that shows the modal. F2 moves ahead so that the Ctrl+O press is the last event. Rejecting rather than choosing a file keeps the test about command routing, not loading. The open count should still be 1, since cancelling the dialog probably still counts as an open request. The new image-command tests cover what an actual load does.